Every failure from the core library comes back as one generic error kind. The Python binding cannot tell a bad argument from a damaged file, so it reports some user mistakes as VarnError and others as ValueError, with no consistent rule. Text field parsing (integer, float, boolean, hex) and the JSON reader reject malformed input this way. Those rejections should be reported as the caller's bad input, not as file damage or an internal fault, so that the binding can raise the right Python exception and users can tell "you passed something wrong" from "the file is broken".

In this file, parse_int_field, parse_float_field, parse_bool_field and parse_hex_field each build their failure with Status::error and a message such as "is not an integer", "is outside the 64-bit integer range", "is not a decimal number", "is beyond the range of a double", "is not a boolean (true, false, 1 or 0)", "has an odd number of hex digits" or "is not hex digits". The JSON parser's fail helper does the same and builds "invalid JSON at byte N: …" on top of Status::error. Because the status carries no kind, anything downstream that wants to classify the failure has only the message text to go on.

The wider effort gives statuses a kind. Decode paths use Status::corrupt, argument checks such as check_scan and filter_op_from_text use Status::invalid_input, and the binding sends every core failure through raise_failure, which hands the status to raise_status with VarnError as the exception for damaged files. For that mapping to work, every Status::error in this file has to pick a side. All of these functions parse text that a caller supplies: typed field values, and JSON given as input. None of them look at bytes read from a file, so invalid_input fits all of them, and corrupt does not.

One case needs care. JSON text can also sit inside a file's json column, and if that text is ever parsed through this same fail helper, a malformed stored value would show up as invalid input rather than corruption. I am keeping fail as invalid_input because the parser cannot know where its text came from. A caller that parses stored data should probably re-tag the status, the way load_column wraps nested decode failures through payload_fault and decode_column_cells builds a corrupt status around them. I still need to check how the json path in decoding calls this parser.

The messages stay word for word the same. Only the kind changes, so existing message checks should still pass. The overflow branch still tests result_out_of_range before the generic ec/ptr check, and the sign handling around from_chars is unchanged. I will also grep for any remaining Status::error in the project, since the point is that no untyped failure is left to fall back on.

Tests should pin down that each rejected input comes back with the invalid-input kind. That means a bare sign, a non-digit, an out-of-range integer, "1e999" for the float parser, "maybe" for the boolean parser, an odd-length or non-hex string for the hex parser, and a malformed JSON document. The tests should also check the message text, including the byte offset in the JSON message. Through the binding, a test should confirm that these surface as the invalid-input Python exception and not as VarnError.